While a blocking session is running, a person who picks a new app to block in a group has no way to have it join that group later. The choice should be held until the session ends, then applied. Each group should stay sorted by name, and any grants that group holds should be withdrawn.

Today OrvixConfiguration can add and remove blocked websites, but it keeps no record of app additions that are waiting to be applied. The header already works with AppGroup and BlockedApp. The implementation reads a pendingAdditions list of PendingAppAddition entries, each holding a groupID and an app. That list probably still needs to be declared, and it needs a look for how it is serialized. I'll add three operations. stageApp works only while blockingEnabled is set; outside a session the app goes straight into its group. It refuses an unknown group, and it refuses a bundle ID that is already in any group or already pending for any group. removePendingApp withdraws every pending entry with a given bundle ID, whether or not a session is running.

commitPendingApps runs when the session ends. It moves each pending app into its group and stable-sorts that group with LocalizedStandardOrder, so names appear in the order a person expects. It drops any addition whose group is gone or whose app already belongs to a group, because that may have changed since staging. Then it clears the list. It returns the set of group ids that grew, because the caller must withdraw those groups' grants. A set fits better than a count. Tests should cover:
- every refusal in stageApp
- removal happening outside a session
- sorted insertion
- dropped additions
- the returned ids
- the list being emptied afterwards